When the app opens a folder in the file manager, the opener and the file manager it launches inherit the app's blocked signals. They then ignore SIGTERM and Ctrl+C and cannot be stopped normally. Whatever the app launches should start with no signals blocked.

The open() function starts the opener through QProcess. It sends stdin and stdout to the null device, and stderr goes to a temporary file when one can be opened. The application blocks the signals it reads itself, such as SIGTERM and SIGINT. A child inherits the signal mask across fork and exec, and QProcess starts the child without the fork handlers that would restore the mask. The mask then passes to the opener and to the file manager it spawns. dash, the usual shell behind xdg-open, clears the mask itself and hides the fault. An opener written in bash keeps the mask.

I'll reset the mask in the child with setChildProcessModifier, calling sigprocmask with an empty set after the fork and before exec. Unblocking only the signals the app happens to block would mean keeping a second list in step with the first, so clearing everything is simpler. The modifier needs csignal.

A test should block SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 on the calling thread and then open a bash script that records SigBlk from /proc/self/status. It should restore the thread's mask afterwards, expect an empty failure string, and check that the recorded mask is all zeros.